The main window has no menu bar, so the forecast window, the instruction, the about box and the method's web page can only be reached in other ways, or not at all. It needs a menu bar with a windows menu and a help menu. Pressing F1 should open the instruction.

Right now TForm1's constructor builds the toolbar, the tables and the chart, and nothing else. The forecast window Form4, the instruction window Form2 and AboutBox1 exist, but the main window offers no menu that opens them. The only way to reach the method's web page from here is SpeedButton8Click. I'll add a setUpMenuBar step after setUpChart. It builds an "Окна" menu holding the forecast entry, and a "Справка" menu holding the instruction (on F1), the web page and the about box. I'll keep the N-numbered QAction members so the naming matches the existing N5 and N7. The web-page action will reuse SpeedButton8Click rather than duplicate the URL handling. The two windows get show, raise and activateWindow, so a window that is already open comes to the front. The about box runs modally with exec.

Form4 is now built from its own UI form, and it should share the main window's font. So I'll move WindowFont out of the anonymous namespace and declare it in this header. The header also needs the new slots N10Click, N11Click and N12Click. A test should check three things. Each menu action opens the right window. F1 triggers the instruction. Adding the menu bar grows the window rather than shrinking the client area.